conesim-sweep can only vary settings along one axis: every --set setting moves in lockstep over the same COUNT values. That rules out what tomography work needs, which is a full sweep (say, the analyser offset) repeated at each of a series of sample rotation angles. For angles, the end value must not be repeated, because 0 and 180 or 360 give duplicate projections. The wanted outcome is an outer axis over one setting, plus a variant that leaves STOP out. It should produce one stack laid out inner-index-fastest with a 4-D header, and keep reusing planes where that is possible.

Today parseSweepOptions only knows --set. Every parsed SweptRange goes into options.settings. The runs are numbered 0 to settings.front().count - 1, and every setting takes its k-th value at run k. sweepValueTexts spreads COUNT values evenly from START to STOP inclusive. The formula it uses is (start·(steps−k) + stop·k)/steps with steps = count − 1, and a single value is just START. Nothing describes a second, nested axis, and no range can exclude its endpoint.

I'll add two options that take a value, --over and --over-open, kept as an optional SweptRange in options.outer. Only one outer axis is allowed. A second one fails with "one outer axis at most". I could have allowed several outer axes or a generic N-dimensional grid, but sampleRotation over a detector scan is the real case. A single outer axis keeps the stack a clean W x H x INNER x OUTER volume, and keeps plane reuse simple. Making parseRange take the option's name lets all its error messages say --over or --over-open instead of a hard-coded --set, without duplicating the validation.

The open range only needs a flag on SweptRange. In sweepValueTexts, steps becomes count rather than count − 1 when open is set, and the interpolation also runs for count 1. So an open range with one value still gives START, and 0:180:90 gives 0, 2, …, 178. The rest of sweepValueTexts (integer/float text rules) is untouched.

Validation needs a few checks. The outer name must not also appear in --set. The product outer.count × settings.front().count must not exceed kMostSweepRuns. Each count is already capped at 100000 by parseRange, so the product fits comfortably in int64. I also call sweepValueTexts on the outer range during parsing, so that a value an integer setting can't hold is reported as a usage error up front. This check sits after the -o check, and it reads settings.front(), which assumes at least one --set. The existing "at least one --set" check probably runs earlier, but I should confirm the ordering so front() is never read on an empty vector.

Elsewhere, the planner keeps values per inner index and adds outerValues and inner. Run k uses inner index k mod INNER and outer value k div INNER, so runs are ordered outer value by outer value. Plane handling changes too. If the outer setting affects sample planes, run mode 5 in PARAMS must be rejected, and when no --set setting does, the first run of each outer value makes planes while the rest read them. The stack header writes NDims 4 only while the finished runs fill whole outer values, and sweep.csv lists the outer setting last. The usage text needs all of this, including the revised run-mode paragraph and the stack/header/table descriptions. The retrieve tool gets angle-sweep tests.

Tests should pin down several things: the open-range values (0:180:90 giving 0…178 and excluding 180), and a count-1 open range giving START. They should also cover rejecting a duplicate outer axis, an outer name that repeats a --set name, and a product above 100000. Error texts should name the option actually used. Finally, run k's edited parameters should carry the right inner and outer pair, and the 4-D versus 3-D header should switch correctly when a run fails partway through an outer value.